Text fields that SQLite hands back as TEXT go into our Variants byte for byte, even when those bytes are not well-formed UTF-8. A database written by another tool can hold stray Latin-1 bytes or truncated sequences, and that malformed text then moves on into string handling that assumes UTF-8. We want every text value read from a record to be well-formed UTF-8. Each ill-formed sequence should become U+FFFD, and text that is already valid should come back unchanged. Reading common all-ASCII data should stay cheap.

Today the field conversion builds text Variants straight from textOf: both the natural default branch and the memo/fixed-text branch in variantOf wrap it in std::string with no check. SQLite does not validate what was stored as TEXT, so any byte sequence comes through. Our text helpers, utf16Mid and byteOffsetOfUnit, walk the data as UTF-8, so bad input has nowhere to be caught. I'll add two functions to the text module: isValidUtf8 and validUtf8. validUtf8 returns a copy when the text is fine and otherwise rebuilds it, putting EF BF BD in place of each ill-formed sequence. Both conversion sites will call it.

I'll use ICU's U8_NEXT rather than a hand-written decoder. The file already includes unicode/utf8.h, and U8_NEXT rejects overlongs, surrogates and truncation the way the rest of the ICU-based code expects. Most fields are pure ASCII, so I'll skip the leading ASCII run eight bytes at a time with a memcpy'd 64-bit word tested against the high-bit mask. The tail is finished byte by byte. Indexes are int32_t because U8_NEXT wants them; a field over 2 GB would overflow, which I'll note but accept. On the repair path, U8_NEXT advances past the maximal ill-formed subpart, so a lone lead byte followed by ASCII costs only the lead byte.

Tests should cover: empty text; pure ASCII of lengths around eight; valid multibyte text returned identical; a lone 0x80; a truncated three-byte sequence at the end; an overlong encoding; an encoded surrogate; and a mixed string where only the bad bytes become U+FFFD.